A test run on a transceiver module can end badly in three ways today. First, a module that reports no revision or firmware is failed outright, although only vendor, part number and serial are truly required. Second, when the monitor gives no reading during the TX-disable check, the bias and power values are recorded as if they were numbers. Third, an unexpected exception inside a step, such as a full output or running out of memory, can abort the whole run and leave a lane dark. Each of these should be reported as the step's own result, and the run should keep going.

In `Runner::Identify`, any identity field that comes back empty gets `Outcome::kFail` and the note "empty", whatever its key. That is too strict. Many modules leave revision or firmware blank, and a module should not fail on that. I'll make the empty case depend on the key: "revision" and "firmware" get `kSkip` with a note saying the module does not give them, and every other key still fails as "empty". Comparing with `std::string_view` keeps it cheap whether `key` is a C string or a `std::string`. A test should feed in an empty revision and an empty serial and check for skip and fail respectively.

In `TxDisable`, `settle` fills plain doubles for bias and power, and those go straight into `Numeric` as the value. `Numeric` already takes `std::optional<double>`, so "absent" is a state it can represent. A NaN from a monitor that gave no reading is presumably judged as a number today, which gives a confusing verdict and a NaN in the report. A small helper, `Reading`, will turn any non-finite value into `std::nullopt` and pass finite values through unchanged. I'll use it at all four call sites: disabled and enabled, bias and power. I am using `isfinite` rather than `isnan`, as `isfinite` also drops infinities; those are no more meaningful as readings. How `Judge` treats an absent value still needs a look, so that a missing reading inside limits doesn't quietly pass. That is probably already handled, since other measurements use optional values.

Also in `TxDisable`, the existing catch already re-enables the lane and breaks out of the loop. Any other exception thrown while the lane is disabled would skip that and leave the transmitter off. I'll add a `catch (...)` that calls `SetTxDisable(module_, lane, false)` and rethrows. Rethrowing is deliberate: the step still has to fail, and that decision belongs to the caller.

That caller is `RunStep`. It catches `BoardFailure` but nothing else, so a `std::bad_alloc` or an I/O error from writing output would unwind past it and end the whole run. The finally steps that return the module to a safe state would then never run. I'll add a `std::exception` catch after the `BoardFailure` one, so the more specific handler still wins. It sets `kError` with `e.what()` as the message, and then `ended_ms` and the run event are produced as usual. I'm not catching `...` there, because an unknown non-standard throw has no message to report.

Tests should throw a `std::runtime_error` from inside a TxDisable lane and check three things: the lane ends enabled, the step records `kError` with the exception's text, and later steps still run. A NaN from `settle` should give a measurement with no value rather than a NaN.